Importing a value document is too trusting. It accepts a key given twice in one object and keeps only one of the two. It stops reading at a NUL byte and ignores what follows. It has no limit on how deep arrays and objects may nest. A huge string or array can end up quoted in full in the error message. Numbers with a fraction or exponent, and numbers too large for 64 bits, need clear refusals. Each such document should be refused with a one-line message that says where the fault is. Well-formed documents, including ones with trailing white space, must still import.

The document tests check that good documents import and that bad ones are refused with a message naming where. They do not yet cover a document built to mislead or overwhelm the reader. The import probably hands the text straight to nlohmann's parser. That parser reads a NUL as the end of the text, so anything after one goes unchecked. When a key appears twice in one object it silently keeps one value. It also builds any depth of nesting. Printing that nesting back, or tearing it down, is probably recursive. Some of the error paths quote the offending value whole, so a 100,000-character label turns into a 100,000-character message.

I want the parse itself to refuse these things, rather than checking the tree after it is built. By then a deeply nested tree already exists, and dumping it to quote it would recurse. A parser callback sees object_start and array_start with the current depth. I can raise a small refusal type there once depth reaches MAX_DOCUMENT_DEPTH, which is 8, and the parser stops at once. The document that --show --json prints nests only three deep, so 8 leaves room. The same callback can keep one set of keys per open object and refuse a repeat. The callback sees the decoded key, so "\u0076alues" counts as "values". Each object gets its own set, so a "value" key inside a note object does not clash with the entry's own "value". A separate pre-scan of the raw text would need a second tokenizer, and escaped keys would slip past it.

The NUL check has to come before parsing. It reports the byte offset, because the parser will never see that byte. For messages, anything I quote goes through an excerpt of at most MAX_QUOTED_SIZE bytes, 40, with "..." appended. The cut backs up so it never splits a UTF-8 sequence. The parser's own messages carry a "last read: '...'" token, which can be enormous, so I strip the exception tag and cut that token the same way.

Numbers also need a look. A value past 64 bits comes back as a float, and the range check should report it as 1e+20 with the usual range text. A literal 1.0 or 1e2 should be refused as "must be a whole number without a fraction or exponent". Trailing white space stays acceptable. Trailing garbage and a second document after the first stay refused as invalid JSON.

In the test file, DocumentCase.text has to become a std::string so that cases can hold an embedded NUL, built with an explicit length. New table cases pin down several things. One is the exact depth limit: a note nested as deep as allowed passes, and one level more fails. Others cover duplicate keys directly, through an escape, and inside an entry, plus the same key in two different objects being fine. The NUL offset gets a case both before trailing garbage and inside a string. The number messages get their own cases.

A second suite builds hostile inputs of HOSTILE_REPEAT, 100000, nestings or characters: open brackets, balanced brackets, nested objects, a long label, long string and array values, a long broken string, and a long key given twice. For each, it checks that the right refusal appears, that the message is at most 300 bytes, and that it contains no newline.